Connections are meant to switch to edge-triggered epoll. A connection that stops reading once it has used its share of a batch, with bytes still waiting, would then stall, because no new edge arrives. The event loop needs a way to come back to such a connection in the next batch without sleeping, while still never touching a destroyed object.

Today the connection registers with EPOLLIN | EPOLLRDHUP, level-triggered. readAll stops after 16 rounds, and epoll simply reports the socket again. With EPOLLET, leftover bytes raise no new event, so the connection would wait until its peer sends more. Draining every socket to empty would let one busy client take over a whole batch. Re-arming through modify would cost a syscall per connection. I prefer a plain list of Pollable pointers that the loop hands EPOLLIN in the next batch. While that list is non-empty, the wait timeout becomes 0.

Lifetime is the tricky part. retire() has to erase the object from the pending list. run() swaps the list out before dispatching events, so entries already taken stay alive in the graveyard until the batch ends. A closed connection probably ignores that late EPOLLIN, which still needs a check. Tests should show that a connection holding more than 16 reads' worth is fully processed with no further input, and that a connection retired after asking to be re-read is not called afterwards.